The version-2 member keys are spelled out twice: once in the parser's key tables and again, by hand, in the rewriter that turns version-4 answers into version-2 text. The two copies have drifted apart. For operation status, the rewriter writes the members in a different order from the parser's table. I want one authoritative member list per response kind. Every rewritten object should then carry every member of that list, in list order, even when the answer leaves some out.

Today the parser keeps a FieldKey table per kind (trainKeys, statusKeys, fareKeys) that pairs each key string with a text or number field. It stores each value in the record field of the same index. Separately, writeNotice and writeTrain emit their keys one putText, putNumber or putBare call at a time. For status, the rewriter emits trainInformationStatus, then trainInformationText, then @type. The parser's table has the text, then @type, then the status last. The parser tries the next list member first, so output in a different order falls off that fast path. Nothing stops the two copies from diverging further.

I'll put the key list, with a number flag per member, in a shared opendata/v2_members.h. The parser's tables shrink to Field entries holding only member pointers, parallel to the list; I should probably check with a static_assert that the lengths match. The rewriter loops over the list and keeps its special cases keyed by name: railwayId when there is no notice, the v4 origin and destination fallbacks for the starting and terminal stations, and a bare null for an empty toStation. The order of TrainInfoRecord and its comments follows the list, with informationStatus before informationText. The test feeds a sparse answer for trains, status and fare, plus the v4 train-information example. It then checks that each object's keys equal the list exactly.